The word-search game still cannot be played from the main window. Start, Play, Stop and the stop-search panel either do nothing or report that the feature is not available. No clock counts down the time limit. When a game ends and the player acknowledges the words-not-found list, the high-score window never appears and the word trace stays on. The game logic behind these actions is now in place. What is missing is the main window's part: the buttons should start and stop a game, the clock should count down and end the game at zero, and each finished game should lead to the high scores.

At the moment `connectHandlers` wires the message buttons, OK, Exit and the stopwatch, but not `cmdStart`, `cmdPlay`, `cmdStop`, `pnlStopSearch` or `Timer1`. The grid side used to answer `SearchStart`, `StopSearch`, `WordValidate` and `GameStop` with a "not available" stub. Those now have real bodies in the play code, so the main window only has to route its controls to `gGrid`. Start, Stop and the stop panel map straight onto `SearchStart`, `GameStop` and `StopSearch`, so short lambdas are enough there. Play needs its own handler because it does window work. The stop panel is an `SSPanel`, not a button, so I also make it press in and spring back by setting `BevelOuter` to 1 on mouse-down and 2 on mouse-up.

In `cmdPlay_Click` I hide the "ready" panel and refresh it so it disappears at once. Then I put focus in `txtWord`, but only if it is enabled, record the start time in seconds through `gTime->TimeToSeconds`, and enable `Timer1`.

I could keep the clock by counting ticks, since a `mlSecondsPassed` counter suggests it, but a late or merged tick would then drift. Instead, on each tick I recompute the elapsed seconds from the current time minus `mlStartTime`. If it equals `mlSecondsPassed`, the tick did nothing and I return early. Otherwise I format the time left, `TimeLimit() - mlSecondsPassed`, with `SecondsToTime` and show its rightmost five characters. That gives a fixed-width mm:ss string, so I can compare the caption as text. At "00:00" the handler turns the message off and calls `GameStop`. At or below "00:10" it toggles `shpFlash`'s `DrawMode` between 5 and 11 to flash. On every real second it also runs the message and bonus countdowns. Any `rt::Error` goes to `ReportError` with the caption attached, the same way the other handlers report.

Some edge cases need care. The text comparison only holds while the value really has five characters in that layout, so `SecondsToTime`'s output format matters. Whether `mlSecondsPassed` is reset for each new game, and whether `GameStop` turns `Timer1` off, probably sits on the grid side and still needs a look. Otherwise a second game could skip its first update or keep ticking after zero.

For the end of a game, `cmdOK_Click` now shows the timer panel while a modal `frmHighScores` is open. I create the window as a local in its own scope so every game gets a fresh window built from its design, not one that keeps state from the last game. Afterwards I hide the timer panel again and call `gBonus->WordTraceOff()` before the board is reset. `frmMain.h` needs declarations for `cmdPlay_Click`, `Timer1_Timer`, `mlStartTime` and `mlSecondsPassed`, and I need to include `QDateTime` and `frmHighScores.h`.

A test should pin down several things. Play hides the ready panel and starts the timer. A tick shows the remaining time worked out from the start time, and a second tick within the same second changes nothing. The flash toggles only at ten seconds or less. Reaching 00:00 stops the game. OK ends with the trace off and focus on Start for the search game.